The prompt's action button always shows the "add" icon, so a prompt offering some other action can't show a fitting icon. Callers should be able to choose the icon, with "add" kept as the default. Also, a split pane with no controller never lays out its sides, which can leave its views wrongly sized.

PanePrompt builds its primary action button with appIcon(AppIcon::add, ...) whatever the action is. The fix is to give the Action struct an icon member that defaults to AppIcon::add and read it here. Existing callers keep the same look and new callers can pick another icon. I prefer this to adding another constructor parameter. The header then needs uikit/app_icons.h. It no longer needs QLabel, so I move that include into the source file, which probably uses it for the text label.

SplitPane::rebuild returns early when _rebuilding is set or _controller is null. In the null-controller case it never lays anything out, so the primary view can keep a stale size. I split the guard: a re-entrant call still returns at once, but with no controller I call layoutSides(false) before returning. A test should check two things. In a narrow window the pane must not split and the primary view must fill the pane's width. A prompt whose action is set must show its button in the primaryAction colour across light and dark themes.